When the user asks for help on the page they are viewing in the main window, they should get the help topic for that page. For example, on the Standings page the command should open the standings help file through the shell, and nothing else. This lets people reach context help directly.

The main window already handles commands and passes the window's own clicks on to the pages. The existing tests cover that, plus the case where a page cannot be opened. The command ID_HELP_PAGE should open the help file that belongs to whatever page gCurrentPage names. For STANDINGS_PAGE that is a file under Help whose name contains "standings.htm". The handler and the mapping from page to file probably live in the main window and page code, and they still need a look to confirm that every page has a topic. If the file is missing, the existing single-box message about where the file should be probably applies, as it does for other pages.

The test should pin down one thing: exactly one shell open happens, and its file names the shown page's topic. Setting that up needs a real file, so the test creates the Help directory and writes a stub page with Write_Text_File. That means including common/text_files.h. It also clears the recorded shell opens before sending the command.